The audit benchmark that times our appserver beside plain SQLite is not comparing like with like. The SQLite peer's audit only moves the stock rows and sets the receipt's status. It skips the stock-shortage check that runs before the move, and it never rebuilds or drops the receipt's first-in-first-out cost layers. Our side does both, so the peer's time looks better than it should. The peer should do the same work our audit does for this receipt, so the ratio between the two reflects translation and engine overhead and not missing steps.

Today `PeerAuditStatements` builds one transaction. It runs an `UPDATE ICInventory ... FROM` over `ReceiptSums(key)`, adding or subtracting quantity, usable quantity and amount depending on `sign`. It then updates `POInStock` with the status, auditor and time, and commits. `AuditBesideSqlite` times `setup` of the "+" form plus `PeerReload`, then runs the "-" form to put things back. Two things our audit does for this receipt have no counterpart there: the check that names lines the move would leave short, and the first-in-first-out layers. That means the peer's number is too small.

For the check, I'll add a separate query built from the same `ReceiptSums(key)` source. It left-joins `ICInventory` on stock and material, and `Item` and `Stock` for names. It keeps rows where `ifnull(T.FQty, 0)` with the sign applied to `A.FQty` falls below zero. It `group_concat`s item and stock names, falling back to the codes when no name row exists, and separates them with `char(13)`. I run it with `f.peer->run` inside the timed region, before the audit `setup`. It is a read, so it belongs outside the transaction, the way a check precedes the move. I take the sign as a parameter so the same text serves unaudit. Only the timed audit needs it for now, because the unaudit round is untimed. With the fixture's stock the result should come back empty or null. If it didn't, the peer would still move stock, since the benchmark does not stop on a shortage.

For the layers, I put the work inside the existing transaction, before the status update. It deletes `FIFOLayer` rows whose `FBillVKI` is the key. On "+" it inserts one layer per `POInStockEntry` line joined to its `POInStock` header, taking the entry's VKI, the header's bill number, date and stock, and the entry's item, quantity and price. `FOutQty` is the sum of `FIFOCost.FQty` already drawn against that layer, defaulting to 0. Deleting first on both signs means a re-audit after an unaudit never collides on layer VKI, and unaudit leaves no layers behind. Keeping consumed quantity from `FIFOCost` means a layer that was already drawn on comes back with that draw intact and is not reset. I still need to confirm the tool copy's schema has `FIFOLayer` and `FIFOCost` with these columns.

The header comment should say the peer's audit now mirrors ours: check, stock rows, layers, status. A test should pin these down. After the "+" statements, the layer count equals the receipt's entry count and `FOutQty` matches `FIFOCost`. After "-", no layers remain for the key. The check returns nothing on the fixture's sufficient stock and names the line when stock is short.